The room-cluster tree builder writes its warnings straight to standard error, with no way for a caller to receive or silence them. Callers (tests, tools) have to capture stderr to hush or inspect them. Let callers take the warning lines themselves, with standard error kept as the default.

Today build_room_cluster_bsp writes one line to standard error for each kind of warning: flat boxes dropped in a split plane, coinciding pieces dropped, and a tree that could not be built within its limits. The tests that only want a tree wrap the call in test::CapturedStderr to keep quiet. The test that checks warning text captures stderr and searches it. That ties callers to process-wide stderr redirection, which is awkward and fragile. I'll add an overload that takes a sink, a std::function taking a std::string_view line without a line feed. I'll keep the old single-argument form, which sends lines to standard error, so existing callers keep their output. Returning the warnings in RoomClusterBsp is the other option, but it would bloat the result type.

Callers that want silence pass an empty lambda. build_quietly collects the lines and appends newlines itself. A new test should pin the default path: two coinciding room boxes with no sink must produce exactly the coinciding-pieces line on stderr, ending in a newline. The header needs <functional> and <string_view>.